Two small layout problems show up in the Qt screens. In the raw image editor, the row labels down the left side of the grid (addresses like "0D000h") are cut off, so the reader can't see which address a row starts at. In the About window, the build line shows up in the ordinary proportional font rather than a fixed-pitch one. The window can also be narrower than its title, so the window manager cuts the title short. Row labels should show in full, the build line should be fixed-pitch, and the About title should not be truncated.

In the raw image dialog the constructor already works out a `labels` width from the grid font's advance for "00000h" plus 16. It only uses that number to size the whole window. The grid's vertical header is left to size itself and clips the address text. I want to give the header that width as a fixed width, so the window sizing and the header agree. The 16 of slack should cover the header's own margins. Measuring "00000h" rather than a real address probably assumes digits all have the same width. That assumption is why I want the test to measure "0D000h" against the header's actual width.

In `MainWindow::showAbout` the build label inherits the dialog's font. I plan to give it the system fixed font, with Courier New listed first among the families where the system has it, at 10 points. The dialog also needs a minimum width. I'll base it on the title measured in a bold copy of the dialog font, since title bars often draw bold, plus a margin for the icon and the window buttons. I'd rather set a floor than a fixed size, so longer version strings can still widen the window.

The GUI test should pin both down. In the screenshot test it looks up the grid by the object name "rawGrid" and checks that the vertical header is at least "0D000h" wide plus a few pixels. This needs `QHeaderView`. In the About test, the modal callback now captures by reference. It records whether `QFontInfo` reports the build label as fixed pitch, and whether the dialog is at least as wide as its title in its own font metrics plus 100. That bound is looser than the real margin, so the test doesn't depend on exact bold metrics.